The main window class still carries the Delphi-style name `TMainForm`, and its header is `app/MainForm.h`. This no longer fits the Qt code around it. The class should be called `MainWindow` and live in a header of the same name. The GUI tests need to refer to it under that name so the suite still builds and keeps checking the same window behaviour.

The Language tests take the window from the `StartIn` helper, which writes `ini.tly` and `Results.txt` and returns the result of the shared fixture's `Start()`. Two tests keep that reference, typed `TMainForm&`, so they can pass it to `isVisibleTo` or inspect it. The class is being renamed to `MainWindow` and its header is moving, so every mention of the old type name in the test code has to follow or the build breaks. In this file that means the helper's return type and the two locals. The shared `GuiTest` fixture changes as well: its include, `Start`, `StartEnglish` and the `form` member. The ResultsLoad and Startup tests need the same treatment.

I am keeping this to a plain rename and not switching to `auto&`. Spelling out the type keeps the tests explicit about what they hold. The behaviour must not change at all, and the existing assertions on menu titles, visibility and messages already cover that. If the suite compiles and passes exactly as before, the rename is right. I should also search the project for any remaining use of `TMainForm` or `MainForm.h`.